The test that checks the display procedure yields control before testing and before applying a screen mode is too weak. It only proves that a tick queued before the call sees an empty log. That passes even when there is no yield at all, and it never checks for a yield between the test and the apply. The test should fail unless both yields really happen, in the right order.

Today yieldsBeforeTestAndApply queues one zero-delay singleShot before calling SetScreenResolution, then compares the captured log to an empty list. The captured list starts out empty too. So if the procedure never runs the event loop, the lambda never fires before the comparison, and the test still passes. Nothing covers the gap between "test" and "apply" either.

I'll keep each capture in a std::optional<QStringList>, so a tick that never ran is told apart from one that saw nothing. QVERIFY2 then reports which yield is missing. The first tick is queued before the call and must see an empty log. For the second, I use the RecordingDisplay's onTest hook to queue another singleShot at the moment the test happens. That tick must fire before the apply, so its log is exactly "test 1024x768". If it fires after the apply, the log also holds the apply entry. If there is no second yield, the optional stays empty. This ties each tick to its own phase, which is better than one tick inspected afterwards. I need to include <optional>, and I should check that onTest is called synchronously inside the test step.